A tree proposal written under the client of a typist whose text has not landed yet can, if its own text came to nothing, make the room drop or delete the typist's unlanded structs when it takes in the stored state. A paragraph added and then removed under such a client must not cost the typist their edit. After acceptance and the room's checkpoint, the document should hold the typist's text.

Today meet_peers finds the stored state, asks carries_on whether it carries on from what the document holds, and if so calls doc.take_in with its update and senders. After that, if the document has no base, it treats the document as reflecting the file. A forged proposal can reuse a typist's client id and its body can cancel out, yet it still fills clocks for that client differently than the live document does. carries_on still reports a peer, and taking the state in then drops or deletes the typist's structs. The text such a state holds is already in this document, and the room's own landing keeps the typist's work, so nothing is lost by declining it.

I keep the existing peer check and add a second condition, coedit::detail::made_alike(theirs.doc(), doc.doc()), which I expect to confirm both documents filled each client's clocks the same way. Where it fails, the document simply skips take_in. The test adds and removes a paragraph under typist id 782, accepts the suggestion, checkpoints the live room with "<p>hello!</p>", and expects plain text "hello!".